Our tests each build feeds and entries by hand. Several files have their own small helper for this, such as a local Entry(title, link, author, description) or a loop that makes numbered entries with alternating read flags. Others set TFeed and TEntry fields one at a time, and some add the feed and then look up its Id through Feeds[...]. These copies have begun to drift in their argument order and in their defaults. We want a single shared way for tests to build entries and feeds, so that new tests stay short and all test suites build data the same way.

The merge test file defines a local helper, Entry(title, link = "", author = "", description = ""), that fills a TEntry field by field. RandomEntry uses it, and so do the unchanged-download test, the AutoRead parameter table, the FromList test, and the Upgraded and ReadEntry builders. It also builds the download entry that takes over another entry's earlier identity. Other suites carry their own variants. One takes (title, date, readed) and builds the link from the title. One takes (title, link, description) and has no author. The tree and stress code repeats a loop that builds "entry i" items with a read predicate, and the tree code then reads the Id back through Feeds[...]. None of this is wrong, but each copy orders and defaults its arguments a little differently.

I plan to put these in a shared test support header, support/feed_builder.h, inside the test namespace. It will have MakeEntry(title, link, author, description), MakeFeed(name, url, entries), NumberedEntries(count, isRead) and AddStoreFeed(feed), which returns the Id. I keep MakeEntry's parameter order the same as the merge file's local Entry. That way the merge tests only need renaming at the call sites, and each case in the AutoRead table keeps its meaning. A test such as MakeEntry("News", "", "SPONSORED Desk") still puts the term in the author, and MakeEntry("", "", "", "всем привет") still puts it in the description. Suites whose local helper has different semantics keep a thin local Entry that forwards to MakeEntry. I do not rewrite their call sites. The date-based one goes on building its link from the title and setting PublishedDate and IsRead on top. The export one passes {} for the author.

Another option is to add default member initialisers or constructors to TEntry and TFeed themselves. I would rather not widen the production record types for test convenience. Positional constructors on records with this many string fields would also make mistakes easy outside the tests. A free builder function in the test tree keeps the change contained.

In the merge file I replace the local definition with a using-declaration for test::MakeEntry, because the file sits in an anonymous namespace under tidewick rather than under tidewick::test. The edge cases are the defaults. Omitted link, author and description must come out as empty strings, just as the local defaults gave. Otherwise the merge identity tests, which depend on title and link matching, would behave differently. For example, MakeEntry("", "https://x/1", "me") has to have an empty title, and ReadEntry has to keep its "me" author and "stored text" description. The builder must leave IsRead, Visited and HasLegacyIdentity at their default values, since the tests set them afterwards.

NumberedEntries has to produce titles "entry i" for i from 0 to count − 1, with IsRead taken from the predicate. This matches what AddTreeFeed did with count unread + 1 and i == unread, and what the stress child did with 20 entries and i % 2 == 0. AddStoreFeed has to return the Id of the feed that was just added, exactly like the Feeds[position].Id pattern it replaces. The new header also has to be listed in the test build so that each target can include it. I should check this for both the gtest and the Qt test targets.

No behaviour under test changes, so the main check is that every existing suite still passes unchanged. The reference-merge randomized comparison and the AutoRead table are the best guards that MakeEntry fills the same fields as before. The tree-caption tests confirm that NumberedEntries and AddStoreFeed keep unread counts and Ids the same.